When a chip read stops partway because the programmer link fails, the result and log only say the link was lost, and whether the programmer is wedged. They do not say what kind of link failure it was: silence, a wrong echo, or a bad checksum. This affects a plain read, a data-EEPROM read, verify and blank check on both PIC16 and PIC18. The write, erase and device-ID paths already report this. Reads should report the same fault. Then a user or maintainer can tell a cable or power problem from a protocol error without guessing.

Today a whole-chip read ends in a three-way `ReadEnd` enum: Complete, Incomplete or Wedged. `ReadWordImage` and `ReadImage18` build a `Wire`, run `ReadChip`/`ReadChip18`, and on failure call `wire.Abandon()` to choose between Incomplete and Wedged. The `Wire` is then destroyed. Every caller (`ReadDevice`, `ReadEEData`, and `ReadAndJudge` through `ReadIncomplete`) turns a non-Complete end into `LinkLostResult(ctx, ReadFailedStatus, toDialog, end == Wedged)`. The wire knows what went wrong through `Fault()`, but that knowledge never leaves these helpers. Elsewhere `LinkLostResult` now takes a `LinkFault`, and the erase, write and ID-check paths pass one. The read paths are the ones left reporting nothing.

The fault has to be captured inside the two read helpers, because only they hold the `Wire`. It must be taken before `Abandon()`. Abandoning sends its own commands to bring the programmer back, and whatever those run into would show the cleanup's trouble, not the read's. The write path's `LinkLost` already reads `wire.Fault()` before abandoning, and I follow the same order.

I want the enum to carry a fault alongside the kind. Adding more enum values, such as IncompleteSilent or WedgedEcho, would multiply cases, and every caller would have to decode both parts again. Fault and wedged-ness are independent facts. So `ReadEnd` becomes a small struct with a `kind` and a `fault`. It defaults to Complete with `LinkFault::None`, so a successful read simply returns `{}`. One helper, taking the wire and the completion flag, holds the capture-then-abandon order so the two read functions cannot drift apart. A second helper builds the read's lost-link result from a `ReadEnd`, so the four call sites and `ReadIncomplete` stop repeating the `LinkLostResult` argument list. Passing the struct by const reference costs nothing and reads better than copying.

Every caller comparing `end != ReadEnd::Complete` has to compare `end.kind` instead. The `ReadEEData` calls keep passing false for the dialog flag. `ReadDevice` keeps `progress != nullptr`. The verify and blank-check path keeps `IsDialogBar`. Only the fault is new, and the wedged flag is still derived from `kind == Wedged`.

One edge case: a read can fail with the wire still reporting `LinkFault::None`, perhaps through an interrupt, or a path that never set a status. The erase path's `Failed` substitutes Silent in that case unless the outcome is Interrupted. I should check what `LinkLostResult` does with None, so that a read does not report an empty fault word where the other paths say "silent". If it passes None through, the choice probably belongs there rather than in this file, so all lost-link results agree. It also needs a look whether the fault should go into the log line, as `LogLinkLost` does for calibration.

Tests should pin down several cases, for each of the word and PIC18 readers. A read that stops because the programmer goes silent reports a silent fault. One that gets a bad reply reports checksum, and one with a mismatched echo reports echo. If abandoning fails, the result is still marked wedged, with the read's fault preserved. A fault hit only during the abandon sequence must not replace the read's own fault. A complete read must still fill the buffer and report no fault. Verify and blank check must still refuse to call anything equal or blank when the read was incomplete.